The surface layer exposes a call for writing the colour table of an 8-bit section through its device context, and it has two implementations. Nothing should rewrite a section's palette once it exists: sections carry the grey ramp they were created with. The write call should go away, and tests should check reads against that ramp.

Today there are two implementations of the write call. The Windows one forwards to SetDIBColorTable. The portable one looks up the DC's selected section, returns 0 when there is none, no colours, or start at or past colorCount, and otherwise clamps the count and copies it in. The header describes both set and get under one comment. If sections are meant to be fixed grey ramps, a setter lets callers change them after creation. I'll remove it from the header and from both implementations, and reword the header comment so it speaks only of entries read. I'll keep the getter and its clipping. Any remaining callers still need a search.

The test currently writes a table and reads back value 6. It should instead read the existing ramp. Reading entries 254 and up still yields 2, with back[1] being entry 255, so rgbRed is 255. Start 256 and the 24-bit section both still return 0.